My Home's task rows draw only the basic fields: title, completion, priority and colour. They cannot show what task rows elsewhere show, such as the completion actor, assignees, the status update count or the latest update. My Home's list should offer the full task, its row metadata and the latest status update preview, so its rows match the shared task row.

Right now a MacHomeListRow for a task carries only flat fields like isCompleted, isPriority and color. The QML delegate has no TaskItem to hand to the shared task row, and no TaskRowMeta to show. I'll give the row an optional TaskItem and a TaskRowMeta. I'll also give it an optional MacStatusUpdatePreview, since a row may have no preview or may have no current user. Together these make the row self-contained. The alternative is more scattered flat fields, which would drift from what the shared row expects.

Other pieces have to change with it. homeTask fills the new fields. It takes the meta from a new rowMeta on MacHomeModel and sets projectColor only when the colour is non-empty. It asks the store for a preview only when the environment has a store and a current user. The list model exposes task, meta and latestUpdatePreview roles, and it returns an empty QVariant when an optional is unset.

Copying TaskItem into every row adds weight. So grouping can probably move to pointers and be sorted once, with copying as the last step.

Tests should check several things. Task rows carry the task and its meta. Non-task rows leave the task unset. An empty colour leaves projectColor unset. The preview stays empty when there is no user.